Nothing checks that the scanner picks the best SIMD level this processor supports, or that it accepts every level the processor has. If a level were never chosen or wrongly refused, the other tests would still pass at the remaining levels. Such a loss should fail a test.

The tests in the Levels suite exercise the scanner at whatever levels it reports as available. A detection bug that silently drops a level, whether never picked as the default or reported unavailable though the CPU supports it, shrinks what gets tested instead of failing anything. So I need an independent reference for the processor's capabilities to compare against. I'll query the CPU directly through the cpu.h interface, using cpubest() and cpuhas(), instead of trusting the scanner's own getlevel() and haslevel(). Otherwise the test would only compare the selection logic with itself.

The test asserts that getlevel() equals cpubest(). It then walks every level from PLAIN up to but not including LEVELS and checks that haslevel() matches cpuhas() exactly. Requiring equality in both directions also catches a level claimed but not actually supported. Each failure message carries the name from levelname, so the report says which level disagreed. The only other change to the file is including cpu.h.